The source tree is moving into layered top-level folders: core logic, GUI widgets, platform glue and serial-port naming. This presets-window test still includes headers by their old flat paths. Those paths no longer match the new layout, so the test fails to build. It needs to follow the new layout.

This test exercises the presets window beside the main window. It checks that the window acts only while the Matrix page is shown, and that the preset editor accepts names with spaces while Enter, Escape and Space still press nothing. Today it includes Application, MainWindow, MatrixPage, MatrixPageWidget, PresetEditorDialog, PresetsWindow and PortNames through flat paths such as "app/…", "routing/…" and "link/…". The headers are being regrouped. MatrixPage, which holds no widgets, goes under core/routing. The widgets and windows go under gui/app and gui/routing. PortNames moves to serialports. Keeping forwarding headers at the old paths would be possible, but it would blur the layering the move is meant to make visible. So I change the include paths directly.

The edit touches only the include lines. I also re-sort them alphabetically by their new prefixes, which puts core first and serialports last. The test logic stays as it is, and the existing assertions still cover the behaviour. The remaining check is that the test target's include roots resolve the new prefixes. The build files probably need a look for that, along with any other test still using the old paths.